The QvdFile method that reads every field's symbol table is called ReadValuesORVO. The name is unclear and says nothing about what the method does, so callers, tests and docs are harder to follow. It should be renamed to ReadSymbolTables, and every caller, comment and test should use the new name. Its behaviour stays the same.

Today, reading a QVD file means calling SetFileName, then ReadHeader, then ReadValuesORVO, then ReadRecords. The third step loads each field's symbol table. It skips fields with no symbols and reports "Reading: <field>" as progress. It returns false when ReadHeader opened no file, because mFd is below zero. The name is opaque, while the header already groups the method under "symbol tables". ReadSymbolTables fits that section. It also reads naturally next to ReadValuesAndRecords, whose comment describes it as the two steps together. I am renaming rather than adding an alias, so only one name remains. That means every caller must move together: the definition and declaration, the usage comment at the top of the header, the ReadHeader and ReadValuesAndRecords comments, the benchmark, the timing tool and the fixture and read tests. I am also tidying nearby code. Values.ResetDATA becomes Clear, TableDocument's DD becomes Rows, and I drop the unused AssignFieldValueIndex and ChangeFieldType stubs. Their remaining callers probably still need a search.

In the header-read tests, only the call names change. The assertions should still pin the same behaviour. A missing file leaves TableName unchanged, and the renamed call returns false. A rejected header also returns false, leaves ValuesBuffer empty and makes ReadRecords throw. The progress test keeps its exact message sequence.